Stream connections to the RPC service need to cope with how clients actually write records. Several calls may arrive in one send. One call may be split into several fragments, including an empty one. Each such call should be answered, in the order it was sent. A call whose fragments together come to more than the service accepts should close the connection, just as a single over-long record already does, rather than being buffered without bound. There is no test today that pins any of this down.

Until now, the library accepts connections and owns their transports, so record marking and reassembly happen inside it. The layer sees little of a connection beyond the socket. Its other files now keep a longest-call limit on the listener, define a last-fragment bit and take over connection handling. What follows from that is new and easy to get wrong: splitting a byte stream into records, joining fragments, and refusing a record once it grows too long. It needs a test that drives those paths over a real connection. Pipelining alone is not enough, because it only exercises the one-fragment case.

In the test file I add a small helper next to record(). It frames bytes as a fragment without the last-fragment bit. The test then sends three echo calls in a single send. The first and third are whole records. The second is split three ways: a leading fragment of its first 10 bytes, which cuts inside the call header, then an empty leading fragment, then the rest as the final fragment. Replies are read with peer.record in a serve_until loop until three values arrive, and they must be exactly 1, 2, 3 in order. That catches a lost, merged or reordered record, and an empty fragment wrongly taken as the end.

For the limit, I build a NULL call with kBufferSize minus 100 bytes of padding and send it twice as leading fragments, never a final one. The connection must end. So the service has to judge the running total as fragments arrive, not wait for a last fragment that never comes. The existing single-record test stays as it is.